The duel window's Tokens menu only learns about the token file when the table starts. After someone saves new or renamed tokens in the token editor and declines the offered restart, the menu still lists the old names. Picking one of them can refer to a token that is no longer in the file. The menu should list whatever the editor has just saved, straight away. An entry whose token has since left the file should put nothing on the field, send nothing to the opponent, write nothing to the chat and raise no message box.

As far as I can tell, the duel window fills `TokenRoot` once, when it loads, from the token list on disk. Clicking an entry then loads that name's section from the token file and puts the card down. The editor's save (`Command3`) writes the files and asks "Would you like to restart ZQM now?". That question is the only route by which the menu catches up today. If the user answers No, the open duel window keeps its stale captions. If the file no longer holds a clicked name, the lookup probably falls back to the bad card. That bad card would then land on the field and be announced to the other table. I need to check that path before relying on it.

I don't want to lean on the restart prompt, and I don't want the editor reaching into the duel window on its own. I'd rather the menu be rebuilt from the token file whenever the file changes: after the editor saves, and again when a click finds its entry gone. That keeps one source of truth. It also covers the file being changed outside the editor, which a save-time hook alone would miss. A click on a missing name should be a quiet no-op that only corrects the menu. It should not put down a bad card, send a command, write a chat line, or show a message box, because the user did nothing wrong.

The edge cases are renamed and deleted entries, whose positions in the menu shift. So each click must go by the entry's caption, not by its index into an old list. Every slot that holds a card after the stale click must hold a real card, never `kBadCard`. The related work on the opponent's side, where an unknown name now shows as the opponent's own card under the name it was given, is another reason not to send a name we cannot back with a token section.

The test I'm writing runs through this. It writes three Beast and Zombie tokens and loads Ann's duel window, checking that the menu shows Sheep, Goat and Wisp. In the editor it renames the first token to Ram, removes two, adds Lamb with group Beast, and saves while answering No to the restart. The menu must then read exactly Ram and Lamb. Clicking each entry must put down a card with that name and group Beast in `FieldCards[i + 1]`.

After that, the test rewrites the file behind the menu's back so only Lamb remains. It clears `SentCommands` and clicks the Ram entry. Nothing may appear in slot 3, nothing may be sent, and the chat text must be unchanged. The menu must shrink to Lamb alone. No occupied slot from 1 to 24 may hold the bad card, and the host must have shown no messages. I'm adding a small `Captions` helper to compare menu captions as a list.